Media folders and the file browser always sort names by one built-in rule: case ignored, numbers taken by value. That rule is not how the user's desktop orders files, and tests cannot control the order either. The order should come from the platform shell, so listings match the desktop and can be tested with a known order.

Today ListMediaFiles partial-sorts the folder's non-folder entries with NameOrderLess from playlist/name_order.h before keeping the first `limit`. The browser's Enumerate does the same thing before its capacity cap. The rule is fixed at compile time, so nothing can swap it. The shell is the natural owner of "how this desktop orders names", and it probably should expose a NameOrder through a ListingOrder call. I'll have ListMediaFiles take a `const NameOrder&` and sort by order.Before. The alternative is a global or a template parameter, but a plain reference keeps callers explicit, and the lambda can capture it by reference for the duration of partial_sort.

The parameter goes before keepListing, so keepListing keeps its default, but every caller of ListMediaFiles still needs a look and has to pass an order. The include of name_order.h goes, since the header now pulls in base/name_order.h. The sort still happens before the cap, so tests should pin that the first `limit` names follow the given order. A reversed order is a good check, because no file system enumerates that way.